Opening the endings (terminaciones), related groups, and positions filters from the main window does nothing, because no editor is connected to those filter entries. Users need to be able to open and edit those three filters just like the others. Also, an editor whose clear command empties its filter should be able to untick that filter's check box in the main window.

Today AbrirEditorFiltro switches on the filter index and opens editors for pares/impares, seguidos, sumas, grupos, and grupos en reservas. Every other index falls into the default branch, whose comment says those editors are not built yet. So choosing kFiltroTerminaciones, kFiltroGruposRelacionados, or kFiltroPosiciones silently does nothing. Now that frmFiltroTERMINACIONES, frmFiltroGRURELACIONADOS, and frmFiltroPOSICIONES exist, I include their headers and add three cases that go through the same Mostrar template. That keeps one dispatch point rather than having the main window open these forms itself. After this, the default branch only covers indices 0..2, which have no filter, so I update its comment to say that.

These editors can clear their filter, so the ContextoEditor they receive needs a way to untick the main check box, not just tick it. I give it a DesmarcarFiltro callback that defaults to empty, so existing brace-initialised contexts still compile. frmPrincipal fills it with a setChecked(false) lambda. The validation logic behind the editors, covering sum bounds and related-group rules, gets its own unit tests. For this dispatch, a check that each of the three indices opens the right form would be enough.